Each view-model test file builds its own fake seams for the app view model and its own copy of the private-state test peer. That setup is duplicated and drifts as the seams change. The ping-node test should take its fakes from one shared place, so seam changes ripple less.

Today PingNodeTest builds m_vm from an inline AppViewModelSeams with a FakeScriptRunner, a FakeRootCommands and engineFiles set to std::nullopt. For that it includes both fake headers directly. The other view-model tests carried their own copies of AppViewModelTestPeer, and one of them a local fakeSeams(). Those copies are already diverging: the seams are moving toward a single engine member, and the account-flows test now builds its model with m_engine->seams(...). An inline construction here would break as soon as scriptRunner, rootCommands or engineFiles stop being fields.

So I am switching this fixture to test::fakeSeams() from the shared ViewModelTestPeer support header. That header takes the place of the two fake includes. The ping test only needs a model with inert fakes. I still need to check that the shared fakeSeams() leaves engine files unset, or at least harmless, as the old nullopt did, and that the probe behaviour this test checks does not depend on the runner or root fakes. The test should still pin down what its name says: two presses start one probe, and a later press starts a new one.